Labels for link references and footnotes are only lower-cased when normalised, so labels that differ by full case folding (for example "ẞ" and "SS") fail to match. They should match. Separately, inline parsing leaves nodes in the arena when constructs fail, and those nodes should be reusable.

This header declares the Arena, whose NewNode bump-allocates from node blocks. It also declares NormalizeLabel, documented as lower-casing a label's words. Lower-casing one code point at a time cannot equate "ẞ" with "SS". Full case folding can expand one code point into several, so the implementation moves to utf8proc's decompose with the CASEFOLD flag and falls back to tolower if that fails. The doc comment here then has to say "case-folded" instead of "lower case".

For memory, I want the inline parser to be able to hand back a node that sits in no tree. Arena already pools blocks, so a singly linked free list threaded through Node::next is the cheapest option: Recycle pushes the node and NewNode pops it. NewNode must placement-new a fresh Node before setting Kind, so no stale fields survive. The caller has to guarantee the node is truly detached, because reusing a linked node would corrupt a tree. I should also check that Node::next is free to reuse while a node is not in any tree. Tests should pin down that "ẞ" and "SS" resolve to the same reference, and that a recycled node comes back clean.